When no data is waiting on a serial port, a read can return zero bytes. That looks the same as a peer hangup, so the monitor may treat an idle line as closed and lose data from the peer. An empty line should read as "nothing yet", and a real hangup should still read as end of line.

MakeLineTermios sets raw-mode control characters with VMIN = 0 and VTIME = 0. In non-canonical mode that combination is a pure poll: read returns at once with whatever is there, and returns 0 when the input queue is empty. The monitoring loop probably takes a 0 return as end of file, which is also what a hung-up line returns. An idle line can then be mistaken for a closed one, and a stream in flight might be cut short. Setting VMIN to 1 with VTIME 0 makes the driver want at least one byte. The descriptor is opened non-blocking, so an empty line gives EAGAIN instead of 0, and a real hangup keeps its 0. I prefer this to teaching the reader to guess what a 0 means. I still need to confirm that the open really passes O_NONBLOCK. Otherwise VMIN 1 would block the monitor thread.

A test should pin this down: a pty peer sends a large ramp of several thousand bytes, and every byte reaches both the owner and the sink, in order. If that wait times out, the failure message should print how many bytes arrived against how many were sent, so a short read shows up plainly.